Extracting an archive that holds many small files costs more than it should. Every file extracted sets up its own inflate state, its own input buffer and its own write-behind buffer, and then frees them all when that file is done. Across thousands of files this is the same memory taken and given back over and over. The archive component should keep that working memory from one extraction to the next. Any state a failed or corrupt file leaves behind must never affect the files after it.

Right now InflateFile creates a TInflater, a kInputBlock-sized input vector and a TWriteBehind on every call. The TWriteBehind owns its own vector and reserves 65536 bytes for it. TQnlkCompress::ExtractOne calls InflateFile once per file, so each of those allocations happens again for every file. I want one object that holds the inflater, the input buffer and the output buffer. InflateFile gets an overload that takes this object. The existing signature stays and simply builds a fresh workspace, so current callers keep working. TQnlkCompress creates the workspace lazily on its first extraction and keeps it in a unique_ptr member. TWriteBehind borrows the workspace's vector by reference instead of owning one.

The risky part is reuse after a failure. A damaged stream can throw partway through, which leaves zlib state set and the output buffer partly filled. So the inflater must be Reset at the start of every call. TWriteBehind must clear the borrowed buffer before reserving. The input buffer is allocated once in the workspace constructor and is fully overwritten by reads, so it needs nothing more. I still need to check that TInflater actually offers a Reset that returns it to a clean post-init state, probably through inflateReset.

For the test, the test fixture's Extract helper gets an optional workspace pointer. DamagedDataGiveClearErrors then runs every corrupt case through a single shared workspace. After each expected error, it extracts both files from an intact archive and checks that they match First and Second byte for byte. That pins down that nothing left over from a failed file reaches the next one.